The block decoder's benchmark only pits our decoder against zlib's inflate. Its inputs are synthetic sample data from the sample generator, not the game's real files, so the numbers say little about real use. It also cannot show how much the decoder's recent speed work gained, and it gives no comparison with libdeflate, the fastest common inflater. I want the benchmark to decode the game's actual working files, plus a real English text and a real x86 binary. It should report our speed beside the pre-speed-work decoder, zlib and libdeflate, with fair timing and the compressed sizes.

Today BM_DecodeVsInflate builds four inputs from sample_data: two sprite-sheet BMPs, a WAV and a tracker module, each from a seed. Each iteration times decodeBlock, then uncompress, then decodeBlockBounded, always in that order. It reports decode, inflate and bounded MB/s with two ratios against inflate, plus sizes. Generated data is a guess at what assets look like. The fixed order also means any warm-up or cache effect lands on the same decoder every time. There is no point of comparison with the decoder's own past, and none with libdeflate.

For inputs I take the four files the build makes from assets/, reached through ZORVEX_ASSET_DIR, which the build will have to define for the benchmark target: game.mod, grafik.bmp, font.bmp and s1.wav. For text I join every plain file of /usr/share/common-licenses in sorted name order, skipping symlinks so no license is counted twice. That gives a stable, reproducible English corpus on Debian. For a large x86 binary I use /usr/bin/cmake, which is there wherever the project builds. A file that cannot be read is a setup error. readFile prints the path and exits rather than benchmarking nothing. The inputs and their three compressed forms are built lazily and cached, so the encode benchmark reuses them. BM_Encode moves onto the same six inputs.

The decoders are ours (decodeBlock), ours bounded, the reference decoder kept under tests/ to stand for "before", zlib level 9 and libdeflate level 12 through its zlib wrapper. I could keep the hand-unrolled t0..t3 timing and add two more slots. But with five decoders a fixed order skews the results more. So I put the decoders behind one switch and run them in a loop whose starting decoder rotates each iteration. Each decoder gets its own output buffer, so none starts with a warm destination left by another. Each call is still timed alone with the thread's CPU clock. The counters give MB/s for all five, ratios of ours and of bounded to before, ours against zlib and libdeflate, and the four sizes. Repetitions with aggregates-only give medians. The header comment will say how to run it that way.

Edge cases: libdeflate's compress returns 0 on failure, so an empty result aborts. A decompressor is allocated per benchmark run and must be freed on the early error path as well as at the end. Inflate counts as success only if it returns Z_OK and the output length equals the size. libdeflate is called with a null actual-size pointer, so it must fill the buffer exactly. Our decoders must return exactly size. cmake is several megabytes. The encoder now parses in 128 KiB stretches with a shallower search for large inputs, so encoding it here should be bearable, though I still need to check the time.

Elsewhere: the benchmark target has to link libdeflate and see reference_decoder.h. It also needs the asset directory definition. The sample_data include goes away from this file.

Correctness is checked before timing. Every decoder must reproduce the data exactly, or the run is skipped with an error. That check pins down that all three compressed forms and both of our entry points round-trip on real files. The encoder's own tests probably need a case for matches that reach back across stretch boundaries. This benchmark's check only needs to hold for these six inputs.